Some batch-building tests demand behaviour we no longer want to promise. They require that an unreadable extension, or a folder path the console code page cannot represent, be passed through a `QUILLON_` environment variable, with the folder quoted in the `CD` line. A Japanese-only file name case in another test suite goes with them. These tests should stop pinning those cases. The suites should keep covering only what the batch path is meant to guarantee.

Right now the parameterised `LineCase` table includes "UnreadableExtensionGoesByVariable". For `D:\In\a.` with an é extension under `RefusingEAcute`, it expects the line `x a.%QUILLON_EXT1%` and the assignment `QUILLON_EXT1=é;`. Separately, `AFolderTheConsoleCannotReadGoesByVariableAndQuoted` builds a batch for a folder named with é characters. It expects `CD "%QUILLON_FOLDER%"`, exactly one variable named `QUILLON_FOLDER` holding the raw folder, and an output file path of that folder plus `y`. Both tests fix the idea that any unrepresentable piece, not only the name, is carried through a variable.

We are no longer committing to that for the extension and the folder, so I am dropping these two cases instead of rewriting their expectations. Changing them to some new expected text would pin behaviour that is not settled. Everything else stays as it is: the name-variable cases nearby, including the quoting of `%`, `&`, `^` and `!`. So does the accented-folder test that writes the console-page bytes directly. The name side of the variable approach is still covered there.

In the other suite the "Japanese" `NameCase` goes for the same reason. The mixed emoji and syntax name inside a CJK folder stays, so non-Latin folders keep some coverage. I still need to check whether any helper exists only for the deleted cases and would now be unused, for example something that builds `QUILLON_FOLDER`. I also need to confirm the remaining `KeepCase` tests do not depend on the removed expectations.